Now that request connections can come from an attachment pool, the end-to-end HTTP tests still run each request on a fresh, unpooled connection. Nothing checks the case that matters most: a request that fails halfway through a write, and the next request that picks up the same attachment. If that attachment came back carrying uncommitted rows or an open transaction, the next tenant request would see data it should not. I want the end-to-end suite to run its services through a pool, and to show that a failed write leaves nothing behind for the request that follows.

Today the EndToEnd fixture builds its DispatcherSettings with only the HTTP password, the tenant database folder and the fallback. The Dispatcher probably fills in a default pool when none is given, but the tests never choose one themselves. The shared support now has test::makePool and test::poolOptions, which read TARVENTO_TEST_POOL so the suite can run with the pool on or off. The other servers used by the tests already take settings.pool = test::makePool(). I'll give this fixture the same line so that both modes are exercised.

To test the leak I need an event that shows what the next request sees, and a way to make a write fail after it has partly succeeded. I'll register a TekSystem/request handler wrapped in ByMethodHandler. On GET it returns current_connection joined by a pipe with list(NOME_MARCA) from MARCA. On POST it first does the same read, then opens a db::TransactionScope and runs a single execute block that inserts two rows and then a third with 30 'x' characters, which the engine should reject with a truncation error. Putting all three inserts in one statement means the first two really are applied before the failure, so it is a true halfway write and not a statement rejected up front. The scope makes the test cover an explicit transaction that is left open when the exception escapes.

The test sends a GET on database ALFA and expects the marker part to be "|alfa". It then POSTs and expects a 500 whose body mentions "truncation". A second GET must again show only "|alfa", which means neither the partial rows nor the transaction survived. I compare only the text from the pipe onward, because the connection number differs when pooling is off.

When the pool is enabled, the follow-up GET should be served by the same attachment that failed. So there I also assert that the whole body equals the first one, connection number included. Without that check, a pool that throws away failed attachments would pass for the wrong reason. I use one HttpTestClient for all three calls. I also still need to check that the pool's idle limits allow that reuse in this setup.